Hyphenation today keeps a fixed two characters on each side of any break, whatever the language. Typographic convention differs by language, though. English, for instance, usually wants more letters left on the second line than two, and some languages want more before the break as well. Broken words should leave at least the amounts that are usual for the paragraph's language. The word parts on either side of a hyphen should be judged in characters, not in encoded bytes, so that accented letters are counted like any other. Without this, justified text shows fragments that look wrong to readers of that language.

At present THyphenator::Look passes a constant kLeastLeft = kLeastRight = 2 to hnj_hyphen_hyphenate3 for every dictionary, relying on the dictionary's own minimums to win when they are larger. Language never enters into it, so a language that customarily needs more letters on one side only gets them if its pattern file happens to say so. Another problem comes from the encoding. The word is converted with iconv into the dictionary's charset and hyphenated as bytes. Where that charset is UTF-8, a character can take more than one byte. A count of two may then cover a single accented letter, and a point can land one character from the edge.

The minimums should come from the language. ForLanguage already has the language string, so I can look them up there with HyphenMinimums(language) from the new hyphen_minimums header. I pass them into the constructor and keep them in a const member. I still hand them to libhyphen, so the dictionary's larger values keep applying. Then, after mapping byte positions back to UTF-16 units through unitOfByte, I filter the points with std::erase_if. A point p survives only if p is at least minimums_.before and word.size() − p is at least minimums_.after. That filter is what makes the count be in characters whatever libhyphen did in bytes. Points are in UTF-16 units, so a character outside the BMP would count as two. That is probably acceptable for alphabetic scripts, but it is worth noting.

The header comment on Points should say that the minimums are honoured. Results are cached per word in known_, and since each hyphenator serves a single language, the cache stays consistent. Tests should pin down that no returned point sits closer to either end than the language's minimums, including for words with multi-byte letters. The line-breaker tests exercise hyphenated Polish and English paragraphs and should still pass.